Galaxy system coordinates are saved in a fixed-point format that cannot hold every number. It has nothing between -1 and 0, it has a highest and a lowest value, and fractions are cut to 1/65536. Today a typed box or a map drag can commit a coordinate the save cannot represent, so the file silently returns something different. Coordinates should only take values the file will give back unchanged, and out-of-range entries should leave the system where it was.

At the moment CommitSystemBoxes parses each coordinate box and stores the double directly. Text that is not a number reads as zero, and an existing test pins that. Nothing checks the value against the Fixed48 encoding. A box holding "-0.5" or "5000000000000" therefore commits a value that the encoder truncates or wraps, and the in-memory system no longer matches what a reread gives back. The fix is to make the codec the single authority. It should report whether a double is held (Fixed48Holds), what it reads back as (Fixed48ReadBack), and the nearest value it holds. The edit layer should then judge the box text with a CoordinateHeld check before committing. If the text is held, the committed value is the read-back value, not the raw parse. If it is not held, the coordinate keeps its old value. I could have clamped inside commit, but then a typo like "-0.9999" would quietly become -1 or 0. Refusing it matches how the dialog's validator and OK reject it. Snapping belongs to dragging only.

The tests need to cover the exact edges in both directions: "-1" and "-0" are held, "-0.0001" and "-0.9999" are not, 1099511627776 is held and adding .001 is not, and the same at -280375465082881. They also need to show that "0.3" commits its cut value and that this value differs from 0.3. "abc" still reads as zero. The test should check that the untouched y box stays at 7. The map-drag expectations elsewhere change to read-back values as well.